The season file cannot sort riders into classes today. Standings should show which class each rider belongs to. Riders who rode but are in no class should be reported. So should class entries that name a rider who rode no held round, since those are probably misspelt.

The SeasonWarning struct holds a Kind enum. GridDistancesDiffer is currently its last entry, and TeamRiderUnknown carries a line, a team and a rider. For per-rider complaints that is enough, but there is no field for a warning that lists several riders at once. A "riders in no class" warning would have to be raised once per rider, and that clutters the output. So I add RidersInNoClass and a plain vector of rider names. I also add ClassRiderUnknown, which reuses the existing line, team and rider fields and puts the class name in team. I don't add a separate class field, because the mistake texts for classes reuse team the same way.

warningText needs cases for both kinds. The list should be joined with ", ". The file name and line should be given for the unknown class rider. Whatever fills these warnings still needs a look. Tests should check that an empty class section gives no RidersInNoClass warning. They should check the joined order of the names. They should also check that a misspelt class rider is flagged with its line.